The meta-tags dialog header exposes a public accessor for its field values and pulls a generator header into everyone who includes it. The dialog only needs to generate its own output. Its widget pointers are also left uninitialised until the constructor builds them. The header should stay minimal and every member should start in a defined state.

Right now MetaTagsDialog declares a public fields() that returns MetaTagsFields. That return type is the only reason the header includes generatorfragments.h, so every includer pays for that dependency. The dialog already produces its text through its private generate(). I'm moving it to the shared form-building helpers, and its source will include generatorfragments.h directly, so the generator types are needed only there. I can drop the accessor and the include from the header. Before removing fields(), I still need to check whether any caller, probably a test, uses it.

The member pointers m_area through m_close have no initialisers. A read before the constructor assigns them would be undefined. I'll give each one a nullptr default, the same way ReplaceDialog's members are being initialised. The members themselves stay as they are. Tests should check that the dialog still fills m_output with the meta-tags text when generate runs, through its public behaviour and not the removed accessor.